The Express screen owns the alimony entries: years of marriage, claimant age, claimant education/skill score, caregiver characterization, the claimant's share of the children's time, and the flag saying a user-typed award is in force. Today these live in the alimony results struct instead, so two halves of the case model describe one screen. They should sit with the other Express entries, so one place holds the screen's inputs. The case score, reports and calculation must behave exactly as they do now.

Right now AlimonyVars carries MarriageYears, ClaimAgeYears, ClaimSkillScore, CaregiverCharacterization, ClaimPercentOfTime and AwardChangedFlag. Its own comment says they are entered on the Express screen and checked by its alimony entry checks. ComputeCaseScoreParts reads them through a local reference to vars.Alimony. ComputeCaseScore resets AwardChangedFlag to "N". Calculation::Pass tests the flag for "Y" to decide whether the user's award stands. Because the Express screen writes into the alimony struct, one screen's data is split across two structs.

I'm moving these fields into the Express vars: MarriageYears, CaregiverCharacterization and AwardChangedFlag at the top level, and the claimant-specific ones under Express.Claim as AgeYears, SkillScore and PercentOfTime. That matches the existing Claim/Payer split and reads better than prefixed names like ClaimAgeYears. AlimonyTaxMode stays in AlimonyVars with a comment pointing to where the moved entries now live. The case score, case strength text and term recommendations stay where they are, since they are results.

Every reader and writer has to switch over. That covers the case-score code, both result displays, the printed report, Calculation::Pass (for MarriageYears and the flag) and the test fixtures that fill the old fields. Saved-case load and save and the Express screen bindings probably also need a look. In the case-score test, the worked example should still give Marriage 26.6 and Age 5.2 from 22 years and age 48. It should also still show that scoring clears the flag from "Y" to "N", now read from Express.AwardChangedFlag.